The emulated chip misbehaves on extreme temperatures. Taking the temperature reading of the most negative int overflows inside the absolute-value step. A saved state file can also load an out-of-range temperature unchecked. Readings should stay within the chip's supported range whatever the input.

TemperatureReading currently takes qAbs(degrees) and then bounds the result to 0..107. For the least int, qAbs overflows before the bound ever applies, so the magnitude is undefined and the reading is garbage. The fix is to clamp degrees itself to -107..107 first and only then take the absolute value. That keeps the sign available for whatever follows and removes the overflow. Merely reordering the existing bound would not help, because its lower limit of 0 would turn every negative temperature into 0.

Deserialize reads a qint32 from the stream and copies it straight into environment.iTemperature. That value is outside data, so I bound it to the same -107..107 range as it is loaded. The rest of the chip then never holds a temperature beyond that range. Any other code that writes iTemperature probably needs a look too.

Tests should pin down that TemperatureReading of INT_MIN gives the same result as for -107, and INT_MAX the same as for 107. A stream holding an out-of-range temperature should deserialize to the clamped value.